On a real device, the stream position reports how many bytes the callback has decoded, not what is being heard. It runs ahead by up to a device buffer and then holds still until the next callback, so it moves in steps of a buffer and not smoothly. Anything synced to the music sees that jitter. The position should give the sample being heard. It should move with real time, never lead it, and never go back except at a loop. The test should hold it to that standard.

Today each Stream publishes an atomic position that the callback updates after it decodes straight into the device buffer. The main thread reads that value. In practice it jumps ahead by a buffer when SDL asks for data, then stands still until the next callback. Beyond checking that the position never goes back and stays in whole frames, the existing test only checks that the position ends between 0.3 s behind and 0.1 s ahead of the clock after 1.5 s of polling every 20 ms. That is loose enough to accept the stepping.

I want the callback to record, for each stream, the decoded count before the buffer it just filled, how many of the stream's bytes are in that buffer, and the steady-clock time it handed the buffer over. The main thread then computes what is heard: that base plus the bytes played in the time since, capped at the chunk. It does this with the device locked rather than through an atomic, because several fields have to be read together. I considered subtracting SDL's buffer size from the decoded atomic, but that still moves a buffer at a time. Interpolating from the callback time is what makes the position smooth. I also need a floor of the highest count already reported, so the position never goes back. Loops need pass starts so the count resets to 0 at a loop and only there. Stop needs a steady-clock stamp as well. The header comment should describe this.

The test should sample every 5 ms after a short warm-up and record heard minus elapsed. Because hearing starts with the first buffer after play, it may trail by up to 46 ms but must never lead. The 10th and 90th percentiles should lie between -60 ms and +5 ms, with a spread under 15 ms, which rules out buffer-sized steps while tolerating a late callback or two. Printing that range will help diagnose failures.